The Excel conversion page refers to its dialog template and controls by bare numbers: 138 for the template, 1092 for the source edit, 1113 for the source browse button, 1155 for the sheet list, 1144/1147/1148/1149 for the four address-column lists, and so on. These numbers are repeated by hand in local constants, and they mean nothing to a reader. Tests and other pages have the same problem with their own copies. I want every control on this page referred to by a descriptive, shared name. The values must not change, so the page looks and works exactly as it does today.

Right now the Excel page keeps a private set of constexprs in an anonymous namespace. kSource = 1092, kSourceBrowse = 1113 and kSheet = 1155. kColumns holds {1144, 1147, 1148, 1149}. Then come kDestination = 1107, kDestinationBrowse = 1120, kDestinationColumn = 1152, kRunAll = 1135 and kRunPart = 1139. The template number 138 is passed straight into the TabPage constructor. Each control is looked up through control<T>(id) using these values. The numbers match the form layout, but only the local constants say what they are, and nothing shares them with other code that needs the same IDs.

That duplication is the real problem. The page-check tests have their own literal tables for the text, SDF and CSV pages, and the options and text pages carry their own magic numbers. Once the same ID is typed in two places, they can drift apart without anyone noticing. So I'm moving to one header per page, each with a namespace under gui::ids, and this page gets ids::excel_page. Every page and every test includes that header.

The names follow a role-plus-kind pattern: kSourceEdit, kDestinationEdit, kSheetList, kAddress1List through kAddress4List, kDestinationColumnList, kBrowseSourceButton, kBrowseDestinationButton, kRunAllButton, kRunPartButton, and kTemplate. I considered keeping the short local names and only initialising them from the header. That would still leave two spellings for every control, so I'm pulling the namespace in with a using-directive inside the anonymous namespace. kColumns stays as a small array built from the four address lists, because fields(), fill() and fillColumnLists() all index it by position. The tab index 6 and kFilter stay as they are.

The edge cases are about keeping the mapping exact. Each new name has to equal the old number. In particular, kTemplate must be 138 and the four address lists must stay in the order 1144, 1147, 1148, 1149, since pieceStart[i] is read and written through kColumns[i]. focusIdOf must still return the same controls for each PageField, and 0 in the default case. The destination column list has to stay in the fillColumnLists loop, so it is refilled along with the address lists when the source switches to an .xlsx workbook. The eventFilter check against the sheet list must also keep its target.

Other places need the same treatment. There will be id headers for the access, csv, sdf, search, text and options pages. The text page's ConversionPageIds can move to designated initialisers over its named IDs. The options page swaps its radio and checkbox numbers for names. The page-check test can drop its literal tables in favour of the shared names.

For testing, behaviour should not change at all, so the existing GUI harness tests are the main check. Each page must still build with control lookups that resolve to real widgets, meaning no null control<T> results. The refusal cases must still name the same focus field IDs. A cheap extra guard is a test asserting that the Excel IDs resolve to widgets of the expected types on a constructed page. A mismatched value in the header would then fail quickly instead of silently pointing at the wrong widget.